The storage file code decides on its own whether a folder lies on the same mount as the root it started from. It uses this to refuse to open a parent or clear a listed tree across a mount. The platform tree code answers the same question a different way, and the two can disagree. In particular, the tree code has no handle-based fallback on kernels whose statx reports no mount id. Both should give one answer, and it should still tell a bind mount of the same file system apart wherever the kernel allows.

Today this file has its own MountOf in the anonymous namespace, and it packs the answer into a single uint64_t. First it calls statx asking for STATX_MNT_ID and uses stx_mnt_id if the mask has it. Failing that, it calls name_to_handle_at and tags the returned mount id with bit 63. Failing that too, it packs the device major and minor and tags them with bit 62. Callers compare those integers with plain inequality. StorageFileOS_OpenParent does this for the root and for each folder it steps into when sameMount is set. ClearAt does it for each folder it descends into, against the mount that StorageFileOS_ClearListed records in ClearState.

The platform tree code already has Platform_TreeMountOf, which fills a PlatformTreeMount carrying both a Device and a Mount, and a matching Platform_TreeSameMount. So there are two notions of "the same mount" in the project, and they are not equal. The tree version stops at statx, so on a kernel that gives no STATX_MNT_ID it knows only the device. The local version would still separate a bind mount by its handle's mount id. I want a single answer. I will add the name_to_handle_at fallback to Platform_TreeMountOf, setting Mount from the handle's id when statx gives none and leaving only the device when the file system gives no handles. Then this file can call it instead of keeping a second copy.

I prefer that over keeping the tagged-integer scheme and porting it the other way. The struct already keeps the device next to the mount id, so no bit tags are needed to keep the kinds apart, and the comparison rule lives in one place. Locally, MountOf shrinks to a thin wrapper taking an open folder. It passes an empty name to Platform_TreeMountOf, which then uses AT_EMPTY_PATH. It turns the 1-or-0 return into 0 or errno, so the callers' error handling stays as it is. That relies on Platform_TreeMountOf leaving errno set when it returns 0. The statx path does; the path after ENOSYS probably does too, but it still needs a look.

The types ripple through. rootMount and mount in StorageFileOS_OpenParent, the local in ClearAt, and ClearState::Mount all become PlatformTreeMount, value-initialised with {}. The ClearState aggregate initialiser changes its 0 to {}. Both inequality tests become !Platform_TreeSameMount.

The mixed cases need care. One is a root on a file system that hands out handles, with a child on one that does not; there Mount would be an id on one side and untouched on the other. Another is a kernel where some statx calls report the id and others do not. How Platform_TreeSameMount treats one known and one unknown Mount decides whether such a pair reads as different. I need to check that it compares Device when either side lacks a mount id, or at least never calls two different devices the same. A handle-derived id and a statx id are probably not mixed within one walk, because the kernel's behaviour is the same for every call. The old bit tags guarded against that, though, so it is worth confirming.

A test should pin down three things. With sameMount set, opening a parent through a bind mount of the root's own file system fails with EXDEV. StorageFileOS_ClearListed also refuses with EXDEV to descend into such a bind mount. Ordinary nested folders on the root's mount still open and clear as before. If the test setup can force the statx mount id to be absent, the handle fallback should still yield EXDEV for the bind mount.